The lane path of the seven-oscillator render, which runs every frame for each voice in lanes, costs more than it should. Its AVX2 frame function makes ordinary calls on its common path, for the pitch factor on a retune and for the boost gain. Those calls give it a stack frame to set up and realign every frame. A retune also works out the pitch factor directly rather than through the memo the voices share, so each voice redoes that work whenever the pitch moves. The fast path should carry none of this cost, and output must stay the same.

Today renderLaneFrame itself carries the gnu::target("avx2") attribute. It does everything in one body. On a retune it builds the pitch sum from pitchMod, the two semitone mods and lanes' octave, semitone and cents terms, then calls pitchFactor(s) and stores the result in the lane block. On every frame it calls boost.gainFor(boostOn, boostAmount) before the table reads. Because an AVX2 function with a call realigns its stack, these two calls mean every frame pays for a frame setup. The rare paths (wrapLanePositions, rechooseBands, renderOutsideTable) are already noinline and cold. Also, pitchFactor skips the voices' shared memo, and each voice's own cache misses on every frame where the pitch moves.

My plan is to keep renderLaneFrame's name and signature for callers, but make it a plain inline function in the header. It does the scalar steps first. On retune it computes the same sum in the same order, so the results stay bit-identical. It then takes the factor from sharedPitch->factor(s), falling back to pitchFactor(s) when there is no shared memo, and sets lanes.retuned. It sets boostGain and lanes.rendered. Last, it hands off to a new AVX2 function that does only the lane work and reads b.factor instead of a local. I prefer this to marking the callees inline: I can't count on gainFor or the memo lookup inlining, and a memo miss is a genuine call anyway. Setting boostGain before the lanes matters, because the out-of-table fallback probably reads it.

A test should confirm that the golden scenarios still render the same frames, including ones where the pitch glides and the boost is on. It should also cover voices without a shared pitch memo.